The ASN.1 value-notation printer writes string values between double quotes as they are, so a string that itself contains a double quote comes out broken. Reading that text back either fails or yields a shorter, different string. This affects every character string type, BMPStrings printed as text, and GeneralizedTime. The printed notation should always read back to the same value, including strings with embedded quotes and empty strings.

Right now the encoder prints text in three places, and each does it a bit differently. do_visit for AbstractString writes a quote, the raw bytes and a quote. The one-byte-per-character branch of the BMPString visitor streams '"' << text << '"'. GeneralizedTime does the same with value.get(). None of them treat a '"' inside the text specially, so the first embedded quote is read as the end of the string. ASN.1 value notation already has a convention for this: a doubled quote stands for one quote. So I'll write each quote twice and keep everything else unchanged. Rather than patch three places, I'll add one private helper, printQuoted(std::string_view), declare it in the header next to printOctets, and route all three visitors through it. I'll also extend the class comment to say that quotes are doubled.

The decoder's get_string currently stops at the first quote. It has to change so that a quote immediately followed by another quote appends one '"' and keeps reading. BMPStrings that can't be written one byte per character already print as braced quadruples, and those need a reader too. The test should round-trip IA5String with runs of quotes, the empty string, a GeneralString holding NUL and 0xff, BMPStrings in both forms, and a GeneralizedTime. It should also pin that """" reads back as a single quote, and that """ is rejected because a doubled quote does not close the text.